A PNG whose header claims a huge image makes the loader allocate memory for the whole image, and for the grey format too, before any pixel data has been read. A small or truncated file can therefore force a very large allocation only to fail a moment later. The netpbm and predictive readers are being fixed so that a file claiming far more than it holds costs no more memory than it actually contains. PNG loading should behave the same way for ordinary, non-interlaced files, while every file that loads today should still load with identical pixels.

Both PNG paths size their buffer from the header straight away. The colour path calls read_rows, which allocates image_chain_bytes(width, height, channels), builds job.rows with png_job_rows and hands everything to png_read_image. The grey path has its own copy of those steps: it allocates width × height × 2, uses a stride of width × 2, and lets 8-bit rows fill only the first half of each row before widening them afterwards. In both cases the full allocation is made up front, so the header's dimensions alone decide how much memory is taken.

I plan to merge the two into one read_image(job, row_bytes, stride, bytes). It keeps the row-size check after png_read_update_info and takes the actual row size, the distance between rows in the buffer, and the final size of the buffer. For a non-interlaced image I read one row at a time with png_read_row into a growing_block. Before each row I reserve only y × stride + row_bytes, which is exactly the bytes up to the end of that row. This is the same growing_block and growing_reserve that the netpbm and predictive readers now use. Once the last row is in, I reserve the full `bytes`. For the colour path that size includes the mip levels past the base image. Only after that do I build job.rows, because realloc may move the block and any row pointers made earlier would be left pointing at freed memory.

Interlaced images cannot work this way. With png_set_interlace_handling, the later passes come back to rows that have already been written, so every row has to exist from the start. I keep the old allocate-everything path for those files. Capping the dimensions more tightly would be the other obvious fix, but a tiny file could still claim anything up to the cap, so it does not meet the goal.

The delicate part is error handling. png_error does not return, and the job's teardown frees job.pixels, so I set job.pixels to b.bytes after every reserve. When a reserve fails, growing_reserve has already freed the block and cleared it. Setting job.pixels afterwards then stores a null pointer, and nothing gets freed twice. A truncated file makes libpng itself give up inside png_read_row, and at that point job.pixels still owns whatever has been read so far. The block begins at 1 MiB and doubles, so a small file stays small. The final reserve to `bytes` is only reached once all rows have actually arrived.

The two callers keep their meaning. The colour path passes row_bytes for both row size and stride, together with the chain size. The grey path passes width or width × 2 as the row size, width × 2 as the stride, and stride × height as the total. The widening loop over job.rows that follows it is left alone. The new include of the image internals header provides growing_block and growing_reserve.

For tests, the existing good-PNG cases and the "PNG cut in half" case should still pass unchanged, in both colour and grey and in 8-bit and 16-bit. I would add a PNG whose IHDR claims something like 20000 × 15000 but carries almost no data. It should be refused with the usual PNG error. If the tracked allocator exposes a peak count, which still needs a look, the test should also check that the peak stays near the first block rather than the size the header claims. An interlaced sample should confirm that the other path still reads correctly.